The calculator only gives answers. A learner, a teacher or a screen-reader user cannot see how a fraction problem is worked out. Clicking "Explain" should open a worked solution beside the calculator. Before any calculation it shows a hint. After that it shows every step of each new calculation, in the user's language and with the calculator's own numbers. The window should be resizable, stay on top with the calculator and close with Escape. Screen readers must be able to read it, and the solution must be easy to copy and to print.

Today `CalculatorWindow` owns the operand panel, the form actions and a tooltip, and nothing else. `Click` passes the control's action to `actions_` and refreshes the button descriptions. `HandleDialogKey` only runs `IsDialogMessageW` for the main window. The clipboard helpers `ClipboardText` and `SetClipboardText` are static functions inside the calculator's source file, so no other window can use them. A solution is computed, but nothing on screen shows how it was reached.

A message box will not do. It is modal, so it cannot follow the calculations that come after it, and its text cannot be selected or scrolled. I want a separate popup that the calculator owns, hidden until "Explain" is clicked. It holds a read-only multiline edit with a vertical scroll bar and a thick frame so it can be resized. Because the calculator owns it, it stays in the topmost band with the calculator. I create it after `CreateTooltip`, for the same reason the existing comment gives about Wine and topmost popups. The form actions need a view to push each worked solution into, so I give them one through something like `SetExplanationView`. That way the step-writing logic stays out of the Win32 code, and each later calculation updates an open window at once. `HandleDialogKey` asks the explanation window first, so that Escape and Ctrl+C reach it. When the clicked action is `kExplain`, `Click` activates the window so a screen reader starts reading the solution. The clipboard helpers move into a shared header, because the explanation window's Copy needs them too.

Some details need care. The translated sentences carry `%1`, `%2` blanks, and the test's own filler fills them from the highest number down so that a smaller number does not eat part of a larger one. To keep a mixed number like 2 15/12 on one line, one side of an equation is shown with no-break spaces. Copying must turn those back into plain spaces, or the pasted text will look wrong elsewhere. Copy with nothing selected should copy the whole solution; with a selection, only the selection. Closing with Escape must not reopen the window on the next calculation; it opens again only when the user asks.

Printing gets a pagination helper that takes a device context, the text and a page rectangle. Each page holds only what fits when drawn with word wrap. A long line wraps, empty lines survive, and joining the pages with line breaks gives back the exact text. Nothing may be lost or repeated at a page break.

The tests need to pin all of this down in English, French, Russian and Japanese. Before any calculation the window shows exactly the translated hint, and only in English does that equal the English text. The window is owned by the calculator, both windows are topmost, and it has the thick frame and the scroll bar. For 3 1/4 − 1 2/3 every translated line is present, from the least common denominator down to the borrow and the answer. For a pasted three-operator problem, each step appears under its heading, brackets first. Accessibility must expose the translated name "Worked solution" and a value equal to the text. The no-break-space form must appear in the window text.

A second test checks that "Explain" moves the focus into the text. It also checks that Ctrl+C and the copy button give the whole plain text when nothing is selected and the selected 13 characters when they are. A third test builds a 43-line text with wrapped and empty lines, checks that it makes more than three pages, that each page's measured height fits the area, and that the joined pages equal the original.